Shared session, request, long-connection, storage and widget code still lives under the shell directory, and everything sits in the global namespace. That makes it hard to reuse outside the shell. We want the shared pieces moved into a common area and all of this code placed in one project namespace. Callers should keep compiling and behave exactly as before.

This file implements HtmlGuaid. It includes AppConfig, UserData and Util from the shell directory and defines everything at global scope. An anonymous namespace holds its helpers, and deleteOverdueHtmlInfoHtmlid sits at the end. Those three headers are moving into a common session area. Other shared headers are moving as well, such as HttpManager to common/requests, SocketShared to common/longconn, and Toast to common/widgets. All of them are going into namespace school. This file has to point at the new include paths. It also has to define its members inside school, or they will no longer match the declarations in HtmlGuaid.h, which probably needs wrapping too. HtmlDatabase and ZipArchive stay in shell, so their includes don't change.

I open the namespace right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside school. Its helpers keep internal linkage and can still find school names without qualification. Some files are entry points, like the fuzz harness and the tests, and their own code doesn't belong in the library namespace. There I prefer a using-directive over qualifying every use. Nothing should change at runtime, so the proof is that the tree builds and links, and that the existing UI and integration tests pass unchanged.